Two things in the main window are misleading. The record commands, such as Save on the Edit menu and the toolbar, stay clickable when no record window is open, although nothing can answer them. The calculator command fails badly on machines without the expected program. On Linux it only tries a fixed list, and when nothing is found the user sees an old message about the Windows directory. I want record commands enabled only when something can handle them. The calculator should be searched for in a configurable order, and when none is installed the user should get a plain message that names what was looked for.

Right now the main window enables or disables its actions in `atualizarDisponiveis` based only on whether the window an action opens is available. Actions that carry a record command are always enabled. The existing test says so: with a fresh `mdiPrincipal`, it asserts that `mnuEdGravar` is enabled. On the calculator side, `programaCalculadora` returns the configured program if one is set. Otherwise, on Windows, it builds a path from SystemRoot or windir and returns an empty string if neither exists. Elsewhere it walks a hardcoded list of Linux calculators. The test pins the failure case to the text "Diretório do windows não localizado..." with no icon, which makes no sense to a Linux user.

The record commands are already dispatched through the routing table with `acharRota`. Enabling them should ask that same table. An action is live when the main window itself answers the command, or when the active child window, looked up by its object name, answers it. This has to run again every time the active subwindow changes, so I'll connect `subWindowActivated` to a new `atualizarComandos` and call it from the end of `atualizarDisponiveis`. The MDI area closes its children while the base classes are being torn down, so the destructor must disconnect first. Otherwise the slot would run against a half-destroyed window. The calculator action has a handler on the main window, so it stays enabled with no child open, and the test should say that explicitly.

For the calculator, I'd rather not add more special cases. A program named outright still wins. On Windows, system32/calc.exe is used if it exists. After that, a single ordered candidate list is searched on the PATH through `executavel`. The list comes from a configured value: semicolon separated, with empty or blank entries skipped and entries trimmed. If nothing is configured, a per-platform default is used, "calc" on Windows and the usual desktop calculators elsewhere. This lets an administrator choose the preference without rebuilding, and Windows and Linux share one code path.

The failure message has to name what was searched, joined with commas, and use the information icon, since this is not an error in the program. The message wording probably lives in the handler that calls `programaCalculadora`, and that needs a look.

In the test, I'll make a temporary directory, put small executable shell scripts named galculator and kcalc in it, and set PATH to just that directory. With the order gnome-calculator, galculator, kcalc, the started program must be galculator. That checks order, not just presence. Then, with a list of programs that aren't installed, nothing more is started, and exactly one message appears. It should start with "Nenhuma calculadora foi encontrada neste computador. Procurei: gnome-calculator, qalculate-gtk." and use `Icone::Informacao`. Afterwards PATH and the variable are restored so later tests are unaffected. The old empty-override case goes away.